The modal driver used by our GUI tests only cleans up message boxes that nobody expected. If a test opens any other modal dialog that no step takes, for example a settings window or a progress window that never finishes, the test hangs until it is killed. Such a dialog should be recorded as unexpected and closed after a generous wait, so the test fails with a readable reason. Long work that legitimately shows a modal window for a while must still be allowed to finish.

Today, when the active modal window matches no step, the poll checks only whether it is a QMessageBox. After more than 150 idle polls it adds the box's text to Unexpected and calls done(QMessageBox::Cancel). A QDialog of any other kind stays open, and the test's wait never ends. I don't want to reuse the idle_ counter for these, because 150 polls is far too short for a progress or busy window shown during long work. I also need to count time per window, so a new dialog doesn't inherit the count of the one before it. So I track which modal I'm waiting on in waiting_, and reset waited_ to zero whenever the modal window changes. If a non-message-box QDialog passes 3000 polls, which is about a minute per the class comment, I record its class name and window title with "was never handled", reset the count, and call reject().

Message boxes must keep their shorter path. That is why the dialog branch requires that the window is not a box. waiting_ is only compared as a pointer for identity and never dereferenced. This needs the QDialog include and an updated class comment. A test should open a plain QDialog with no step for it, then check that it gets rejected and that Unexpected names it.